A compare run in the main window still holds the window's own message loop. The window stays only as responsive as its helper can keep it while it waits, the user's input is swallowed, and a close during a run is quietly ignored. The compare should instead keep the window fully answering, also against slow or distant servers. Cancel must stop it even while a request waits. Closing during a run should ask whether to cancel: no keeps it going, yes ends it between two objects and then closes. A snapshot file chosen as the baseline must stay untouched.

Today the test helper Compare() only clicks btnPublish and returns when the click does. That works because the run executes inside the click handler and blocks the message loop. While it runs, a filter swallows the user's input to the window, except for the Cancel button; Escape is swallowed too, but calls the escape hook. A keep-responsive hook runs while a request waits, but only when the request is made on the window's own thread. The long-run test pins this by taking the longest pause between timer ticks. It also expects a close during the run to be ignored.

The need is a run that does not borrow the window's thread. The window header shows where it is heading. Compare runs and repairs move to a worker thread under a run controller, and the window no longer implements IDbProgress. What the user may not do meanwhile is disabled rather than filtered. With that, a click on btnPublish returns at once, and every test that calls Compare() and then inspects results would race the worker. I am not going to sprinkle waits through the tests. Compare() gets a WaitForRunEnd that spins QTest::qWait(5) while Window->Running() holds, up to a two-minute QDeadlineTimer. It asserts that the run ended, then waits one more turn so the run's final texts are painted. Polling Running() is what the code itself suggests. It keeps the helper independent of whatever signal the controller emits.

The status test changes in kind. It can no longer claim that statuses are painted while the loop is blocked. What it should pin is that each status of the run is painted, however quickly the next one follows. Texts painted before the run starts are not the run's concern, so I compare from the index of "Analyzing database..." onward.

Closing becomes a question. The long-run test now answers mrNo through the presenter. It expects the box text "A run is going on. Cancel it and close the window?", and expects the window to stay visible with the run finishing normally. The pause measure becomes a count: at least 20 timer ticks fall within the last three seconds, during which the slow GetDbView answer is held. A new test agrees to the question once the progress label mentions views. Then the window must be hidden and the label must start with "Cancelled after ". GetDbRoutine must never be called, which proves the run stopped between objects.

Another test uses a TTdsServer and a TGoldService, each with 200 ms latency. It restores the shared service with a scope guard. It needs at least ten ticks while running, and clicks Cancel once the label mentions views. The label must then match "Cancelled after N of 17 objects", again with no routine requests. This is the case the old keep-responsive hook could not cover honestly, since requests made off the window thread never ran it.

Two edge cases need care. Escape is now a real shortcut of the window, so the cancel test must activate the window and wait until it is active before sending the key. The baseline test gains one more case: a snapshot file the run would write, here GOLDTEST.Tellwick.12.xml beside the executable, chosen as the baseline itself. With the run on another thread, writing and reading that file could clash. The run must compare against the file as it was, still listing three DRIFT items. It must say "The snapshot was not written: %1 is the baseline" and leave the file's bytes unchanged. The window code has to produce that message and skip the write, which I still need to check in the snapshot path.